Today, merely calling Session::db() wipes the failure the session recorded itself, such as a refused connect, even if the caller only wants to read LastCode or LastMessage, or never runs a statement. That loses the error a caller is about to report. The session's own failure should persist until a statement, commit or connect actually reaches the connection. Also needed: the session's KVSYSTEM schema switch exposed in the named statement list.

Right now db() sets ownCode_ to 0, clears ownMessage_ and returns *conn_. So any accessor call, including diagnostic reads, erases the session's own failure that Refuse recorded. The fix is to tie the clearing to actual work rather than to access. Rather than make every caller clear explicitly, I'll put a thin Connection subclass inside Session that forwards to conn_. Its Connect, Execute, SelectOne, Open, Commit and TryQueueLock first reset the session's own failure and then delegate through a private Live(). ReleaseQueueLock, BackendName, LastCode and LastMessage just forward and clear nothing. db() then returns this wrapper inline. Because the wrapper reads s_.conn_ on every call, it still follows a reconnect that replaces conn_. I also update the header comments to say when the failure is cleared.

Separately, the session issues its own schema statement, so I'll add AppendSessionStatements, which pushes a "SetSchema" entry built from kSchemaStatementPrefix plus KVSYSTEM. The header now includes named_statement.h for this. A test should check that the session's own error is still visible after calling db() and reading LastCode or LastMessage, and is gone after the next Execute. The poster test fixtures are being merged into a shared PosterWorld, so callers of Count with a table need updating to CountIn.